The Umm al-Qura calendar core still depends on Qt: it uses Qt integer types and carries the settings-text conversion. It should be plain C++ so it can be built and tested on its own. The settings behaviour must stay exactly as it is.

The calendar header uses qint32 and quint16 for its table and day numbers. It pulls in QString and optional only for CalendarSettingText and CalendarFromSetting. Meanwhile CalendarFirstDay, which is pure arithmetic over HijriToJulianDayIn plus a correction, is declared in this Qt-facing header next to the month-start checks. That is backwards. I swap the calendar's types for std::int32_t and std::uint16_t and move CalendarFirstDay down into the calendar core. The two setting functions move up here, beside HijriSourceName, since they are about stored text, not calendar arithmetic. This header then needs QString and optional itself.

Their behaviour stays the same. "UmmAlQura" and "Tabular" map both ways, and anything else reads as nullopt. Callers that got these from the calendar header probably need this include instead, which still needs a look. Tests should pin the round trip, the rejection of other text, and unchanged CalendarFirstDay results.